When a page's text contains a character that the page font (Liberation Sans) does not have, such as a snowman, the PDF should still show it. The system fallback font should draw that character, and the rest of the text should stay in the page's own font. Each face should be embedded in the PDF only once, and every word should still be extractable as written, because printed names and symbols must survive.

Today every text is laid out in a single Pango context made from the default cairo font map. Graphics::TextWidth and fit measure in that context, and drawText draws op.shaped directly. I want the page to use its own fonts until some text needs a character they lack. At that point it switches to the system fonts so fontconfig can pick a fallback. The catch is that layouts made before the switch belong to the old font map. If I drew them as they are, the same face, Liberation Sans, would probably be embedded twice under two subsets. So the drawing code has to ask Graphics for the layout to draw. If an operation's layout came from an earlier context, Graphics re-lays it out in the current one. The widths should match, so earlier fitting still holds. Switching once and never back keeps everything from one map. Fitting has to decide the context from the whole text, so that every shortened form uses the same fonts. newTextContext now takes the font map, so its callers change with it.

The test draws "Winter ☃ Frost" and then "Summer", and checks that the snowman has real width. It then asserts that the embedded faces, with the subset prefix stripped, are exactly DejaVuSans and LiberationSans, each once. Finally it checks that the extracted words read Winter, ☃, Frost, Summer in order.